Pasting objects can get around the size limits that already apply when a single object is placed. A picture copied from a larger document can be pasted into a document that would refuse to take it if it were placed there. Paste should apply the same per-picture and whole-document checks as placing an object. This stops a paste from making a document exceed its limits.

The header already has checks for edited images, a single added object and a new paint layer. The added-object check, acceptsAddedObject, runs picturesOf on the object. It tests those pictures against the document's page settings, then calls acceptsCountWith with the picture pixels. Nothing covers a whole collection arriving at once, which is what Paste brings in. Calling acceptsAddedObject once per object would not be right. Each call checks the total against the document's current count only, so several objects that are each fine could together exceed the limit.

So I am adding a collection-level check that takes a clsCollObj. It rejects the paste as soon as any single object's pictures fail acceptsPictures. Otherwise it adds up the pixels of all objects and makes one acceptsCountWith call. The header needs a forward declaration of clsCollObj. The paste path still needs to call this check, and I need to look at how it reports a refusal. Tests should cover three cases: a single oversized picture is refused, a paste that passes each per-object check but is too big in total is refused, and an empty collection is accepted.